When a save of the settings or ticker file is cut off by a crash, a kill or a power loss, its hidden temporary file stays beside the target. These files are named ".NAME.xxxxxxxx.tmp" and nothing ever removes them, so a folder slowly fills with leftovers. The program should be able to clear them when it starts. It must remove only temporaries that a save of that exact file could have made. It must also leave alone any recent enough to belong to a save still running in another instance, and never touch the user's other files.

Today createTemporary builds the temporary path inline: the target's folder, a dot, the file name, then eight lower-case hex digits from QRandomGenerator and ".tmp", with the file opened under O_EXCL. If replace never reaches its rename, that file is orphaned, and nothing in this file looks for such files afterwards. I want a removeStaleTemporaries(target, minimumAgeSeconds) that deletes them and returns how many it removed.

The cleaner has to recognise exactly the names a save makes. I don't want to write a second, hand-made pattern that could drift from the first, so I'm pulling the naming out into temporaryName(targetName, number). createTemporary then uses it, and the cleaner builds its regex from temporaryName(fileName, 0). It escapes that, swaps the "00000000" for [0-9a-f]{8}, and anchors it. Escaping matters because the dot in "Kalvora.ini" would otherwise match ".KalvoraXini". The anchoring rejects a trailing "~". The lower-case class rejects "0A1B2C3D", and a seven-digit number fails the {8} count. The swap is only safe if "00000000" occurs in nothing but the number. A target file name that itself contains eight zeros would break that, which is unlikely, but I should keep it in mind.

Age is the guard against deleting a live save in another instance. I compare lastModified in UTC against now minus minimumAgeSeconds, with 60 as the default in the header. The listing takes hidden and system files, because the names start with a dot, and skips symlinks so a link is never followed or removed. A failed QFile::remove just isn't counted. The test should pin the exact set that gets removed: one old matching file goes, while a fresh match, the wrong-case name, the short number, the look-alike name, the "~" suffix, the target itself and an unrelated file all stay. Who calls the cleaner at startup still needs a look.